The open-hand picture is drawn by two separate, nearly identical routines: one for the hand device button and one for the chat HANDSON/HANDSOFF tool icons. Any tweak to the hand's shape has to be made twice and can drift. There should be one shared drawing of the hand that both places use, each keeping its current colours.

Right now each of the two files has its own static `hand` helper with the same geometry: four rounded fingers spaced at the rect width divided by 5.5, each 0.95 of that spacing wide, with the middle two raised. Under them sit a rounded palm and a thumb. The two differ only in colouring. The device version fills and outlines with one colour, the outline being that colour darkened by 170. The chat version always fills with a skin tone, 246/207/160, and outlines with the darkened ink. So the shared routine needs separate fill and outline colours. I am putting it in SkinArt next to `roundButton` and the other shared shapes, with a declaration in the header.

The device call passes its colour as both fill and outline, which keeps its look. The chat lambda passes the skin tone and ink. ChatPictures then needs to include SkinArt.h. Both local `hand` functions go away, and I should check that nothing else called them. A test worth having renders HANDSON/HANDSOFF and the hand device pixmap before and after the move and compares them pixel for pixel. The two callers used `qreal` and `double`, so the output probably matches exactly.